Writing rows to MySQL through array executes is slower than it needs to be. Each batch of rows is bound completely on the client, then sent in one execute while the client sits idle, so binding and server work never overlap. I want array batches to reach the server in parts while the rest of the batch is still being bound, inside the same transaction. The results must not change: refusals, notes, NOT NULL repairs, widened columns, error files and commit counts must match a batch sent in one statement, and a batch loaded in bulk.

Today `bindIntoBatch` appends rows to `m_batch` until `m_rowsPerBatch` is reached. `flush` then calls `executeBatch`, which sends every row in one execute: an array execute where the server supports it, otherwise a multi-row insert. The client does nothing while the server works on that execute, and the server does nothing while the next batch is bound. When a batch fails or draws warnings it becomes Refused. For warnings, `backToTransactionStart` rewinds the open transaction, and the batch is then written again row by row. I want the first rows of an array batch on the wire while the later ones are still being bound.

My plan is to split execution into `executeRows(rows, from, to)`, which runs one slice of the batch and reports Written, Warned, Failed or LinkLost without throwing. `executeBatch` keeps its current behaviour on top of it. When at least `kRowsAhead` (100) rows have been bound since the last send, `sendAhead` hands the next slice to a sender thread. It only does this for array execution, when no bulk load is in play, when the previous slice went through cleanly, when the sender is idle, and while the batch is still short of `m_rowsPerBatch`. That last condition means the final rows always go with `flush`. I am not sending ahead on multi-row inserts because their SQL and parameter layout depend on the row count. Loads default to off now, and when a load is used it takes the whole batch, so there is nothing to overlap there.

Threading imposes constraints. The sender reads `m_batch` in place, so the vector must never reallocate. I reserve `m_rowsPerBatch` slots when the first row arrives. The transaction has to be open before a slice goes out, so `startTransaction` runs on the calling thread in `sendAhead`. If it throws, nothing is sent and `flush` meets the error again. Every place that gives the connection back to the caller has to wait for the sender first: `flush`, `clear`, and the exception path in `take` before `endOfWrite`. `m_sentResult` is written on the sender thread and read after `wait` in `finishSent`, but `sendAhead` reads it before checking whether the sender is busy. The sender member is declared last so it is destroyed before the state its job reads.

In `flush`, the first attempt goes through `finishSent` whenever rows were sent ahead. It waits, sends the remaining rows if every earlier slice was Written, and resets the sent state. The retry attempt still uses `executeBatch` on the whole batch. A lost connection inside `flush` also clears the sent counters.

The difficult case is a part that fails or warns after earlier parts have already gone into the transaction. A single execute that failed would leave nothing behind. Here, earlier slices' rows are in the transaction, so I always rewind with `backToTransactionStart`. For a warned part this matches the one-statement path, which also rewinds. For a failed part, the one-statement path does not rewind and keeps the transaction's row count. So I record `rowsInTransaction()` before the rewind and restore it with `setRows` afterwards. That restore rests on what `backToTransactionStart` does to the count, which I still need to confirm. If the rewind itself reports a result, that result is returned.

The test should use more than one batch of rows and cover four cases: a duplicate key in a part sent ahead, a truncation note in the last part, a NOT NULL repair, and a widened column. It should compare the parts path against the no-array path and the load path, checking destination rows, error codes, committed, written and failed counts, and error text. The row numbers need choosing so that the faults fall into different slices of the first batch.